Comparing a template with the current panel reports differences in boxes that loading that template never changes: the joystick's left and right boxes, and the channel boxes of the joystick and the pedal. The comparison should list only differences that loading would actually apply. Otherwise users are warned about changes that never happen.

Right now the rule for which boxes a template load touches lives only inside PanelEditor::showSlots. It skips JoystickLeft and JoystickRight entirely. For joystick slots and Pedal it starts the field loop at 1, so it quietly assumes the channel is field 0. PanelComparison::compare knows none of this. It walks every slot and field, so it reports mismatches that loading would leave alone. I could copy the condition into the comparison, but two copies would drift apart. Instead I'll put one static predicate on PanelSettings and have both the editor and the comparison call it. The predicate tests Field::Channel by name, not by index, which drops the field-0 assumption.

The predicate treats the joystick-and-pedal channel rule as the slot range JoystickUp through Pedal. That only works if those slots are contiguous in the enum and nothing else sits between them. I still need to check this against the enum and against what isJoystick covers.

Tests should pin down three things. Two settings that differ only in the joystick left/right texts, or only in the joystick or pedal channel, compare as equal. A difference in a knob's or pad's channel is still reported. showSlots still updates exactly the same boxes as before.